Pressing 清零 by mistake wipes every entry on the sheet, and nothing brings the entries back. The user then has to retype everything. An Edit menu with an undo command is wanted. Ctrl+Z should restore what the clear removed, whether focus is on the button or in a field. The menu should say which step it will undo, and the command should be greyed out when there is nothing to undo.

Today the window's menu bar has only the file menu, which addFileMenu builds with commands such as 关闭. Nothing reaches the sheet's own undo history, so a clear is final. The sheet model offers canUndo, undoLabel and undo, so I only need to put those on screen. I'll add an 编辑 menu from inside addFileMenu, so every window that gets a file menu also gets this one. The action uses QKeySequence::Undo and has the object name "undo" so tests can find it. One small update closure sets its enabled state and text. The text is the sheet's undoLabel plus "(&U)" when an undo is possible, and plain 撤销 otherwise. I run that closure at setup, on contentChanged, and after triggering. When undo succeeds I call refresh so the controls show the restored values.

The awkward case is focus inside a QLineEdit. The line edit claims Ctrl+Z during ShortcutOverride, so the menu shortcut never fires. I'll install the window's event filter on each field. When the field has no undo of its own but the sheet does, the filter ignores the override so the key passes to the window. A field that does have its own typing to undo keeps the key. The test should type several fields and clear with Enter on Command4. It should then check that the command is enabled and reads 撤销清零, press Ctrl+Z once from the button and once from another field, and confirm the state and the widget text come back and the command greys out again.